When a network, FUSE or cluster share is dead, drive discovery stalls. Discovery runs at start-up, before the window shows, so the program waits the full call time-out before it appears, and every later drive refresh waits again. The program should never wait on a dead server during discovery. For the free space of a share that can hang, discovery should use the last figures that share reported. If the share has not answered yet, discovery should decline it as failed. Only probe passes should keep asking such shares and waiting for them.

Today `StartDiscoveryRound` drops any calls started ahead and clears the pass state. It then starts a statvfs through the guard for every drive with `mayHang`. Discovery's free-space questions go to `StatDrive`, which waits in `guard_.Ask` for the result. This bundling keeps the cost of any number of dead servers to one wait of `callLimit`, but one wait is still too much for start-up. The probe passes that discovery runs call `BeginProbePass`, which starts the same calls again. `FindBlockIdentity` can also fall back to the libblkid probe through the guard. So discovery waits on several paths.

I want one predicate that says whether a question may make a call at all. The header declares it as `MayCall(drive, reask)`. The declaration is cut off, so I will write the body to match its comment. A drive that cannot hang may always be called. A drive that can hang may be called only by a probe pass's question made outside drive discovery. The header also declares `BeginDriveDiscovery`/`EndDriveDiscovery` overrides, which set `discovering_`. Putting the rule in one predicate, rather than scattering discovery checks, keeps `StatDrive`, `BeginProbePass` and `FindBlockIdentity` consistent. `StartDiscoveryRound` stops starting calls ahead. It keeps dropping ahead calls and resetting `passLetters_` and `passAnswers_`.

For the answer, I keep a map `lastAnswers_` from drive key to the last `FileSystemStats`. It is written whenever a guarded `Ask` comes back Done with `result.ok`. It is erased when the call comes back Done but failed, so a share that reported an error is not shown with stale figures. A time-out or a stuck call returns through `ToAnswer` and leaves the entry alone. That is deliberate: a dead server should keep its last known figures for discovery. When `MayCall` is false, `StatDrive` returns the stored stats as Answered, or Failed if there are none. `FindBlockIdentity` declines as Failed when udev does not know the device, instead of probing. In `BeginProbePass`, a drive that may not be called is still marked in `passLetters_`. The loop then continues before starting a call ahead, which also skips the udev identity lookup for that pass. Identities are looked up again at next use anyway.

The map must stay bounded. In `ReadMountTable`, next to `guard_.RetireAllBut(inUse)`, I erase entries whose key is no longer in use. `Footprint` reports `lastAnswers` so the boundedness tests can see it.

Separately, the guard's channel factory now receives the mount key, and the lambda forwards it to `OpenCallChannel(key)`. The fake system uses the key to find the mount point and return a held channel when another process holds it. The real `LinuxSystemCalls` side still needs a look to match that signature.

Tests should pin down several things. Discovery after one successful pass takes no time, and no share gets an extra statvfs. Each share's total equals what it last reported. A fresh instance whose shares have never answered leaves them out, lists only the local drive, and waits for nothing. The dead-server tests change with this. The fixtures run one probe pass before the servers die, so the shares have answers to fall back on. After the deaths, discovery reports no dead shares, and the call counts of the live shares drop by one, since discovery no longer calls. Probe passes should still cost one wait of `callLimit` however many servers are dead, and no wait while the calls stay stuck.